The helpers for writing plain wave files sit in the shared device test support header, so every device test pulls in audio internals it has no need for. Wave-file test tooling belongs in one dedicated place. This file's loopback rig should build its input file through that place.

Right now FileRig::Make calls WritePcmWave on m_folder / "loop.wav", passing kDictation and a TestSignal at 16000 with one channel. It then sets both inputPath and outputPath to that same path. WritePcmWave, ReadPcmWave and PcmWaveLayoutOf are declared in DeviceTestSupport.h, which includes PcmWaveLayout.h for them. That header is meant for owners, pumping and signals, not file formats. I'm moving the wave tooling into a sound_test kit. The layout reader becomes a local helper in the file-device test, its only user.

Here I include SoundTestKit.h and let the temp folder write the bytes from sound_test::Pcm16File. I use the path that Write returns for both options, which avoids building the path twice. One thing to check is that Pcm16File's default channels and rate match kDictation, since I no longer pass them explicitly. The other rigs here probably need the same treatment. The existing loopback tests should still pass unchanged.